In non-Bible books, an entry typed the short way cannot be opened. Examples are "G26" in a Strong's dictionary, or just "26" in a book that describes a single book. Such a reference only parses when the name and number are separated by a blank. Users want to jump to a dictionary entry by typing the number as it appears in the text.

Today, reference parsing depends on a blank to separate the book name from the chapter. SplitReferenceAtLastBlank cuts at the last blank, so "G26" has no cut point and parsing fails. I will add a helper in the reference-splitting code that returns the text rewritten with a blank. If letters come before the first digit and none of ":-," appears earlier, the result is the prefix, a blank, then the rest. If the text starts with a digit and a book name is supplied, the result is that name, a blank, then the number. In every other case, the helper returns an empty string.

Rejecting text that already contains a blank means the caller can re-run ParseReference on the rewritten text just once, with no risk of looping. The caller should do this only when the book is not a Bible. For a book with one part, it should take the first word of ShortName[1] as the name.

Tests should check these cases:
- "G26" becomes "G 26".
- "26" with a name becomes "Name 26"; "26" with no name gives empty.
- "G 26" and "abc" give empty.
- Text with ":" before the first digit gives empty.
- Leading and trailing spaces are trimmed first.